In the active-alarm table, the column widths are fixed pixel counts. With the console's font (Calibri 9 pt, or a wider fallback such as DejaVu Sans), some column titles and usual cell texts are cut off, like timestamps, addresses and condition messages. Changing the window's font makes it worse, because the columns never adjust. Every column should be at least as wide as its title, sort arrow included, and as the text it usually shows, in whatever font the page actually gets. That should hold after a later font or style change too. At the console's size, the whole table should fit the page without horizontal scrolling.

Today the constructor of tActiveAlarmPage sets each column from a hard-coded array of eight widths. The last column stretches. Those numbers suited one font and one style, so they are not enough when the metrics are wider. There is a second problem: the page is probably built before it joins the window, so the font it finally uses arrives later as a FontChange. Sizing once in the constructor measures the wrong font anyway.

I'll replace the table with a sizing routine that measures. The header's sectionSizeHint already accounts for the title text and the sort indicator in the current style, so I use that as the floor. For content, the model should supply a representative sample string per column. Examples are a full "yyyy-MM-dd hh:mm:ss" time, "255.255.255.255" for the address, and a long condition message. The comment column's sample stays empty, since it takes the rest of the width. I measure the sample with the view's font metrics and add the delegate's margins: the focus-frame horizontal margin plus one on each side, and a few pixels of air. The width is then the larger of the header hint and that content width. I call this from the constructor, and again from changeEvent on FontChange or StyleChange, after forwarding the event to QWidget.

Two edge cases matter. An empty sample must give zero, not just the margin. The last column's hint still counts, even though it stretches. The tests should check three things. First, in Calibri 9 and DejaVu Sans 9 at the console page width, every section is at least its size hint and the total fits the viewport. Second, at a larger size, only the no-truncation check holds. Third, after the window's font grows by two points, the columns follow. A separate check should confirm that each non-comment column is wider than its sample and that the Since column holds a real timeText.